When a read carries a base the program cannot decode, such as '=' or an ambiguity code, the run stops with a bare "extractNucleotide N unknown". It does not say which read, which alignment file or which position caused it. Users cannot find the bad record in a large set of files. The fatal message should also name the read, the file and the 1-based position, so the offending data can be found and fixed.

Today `extractNucleotide` reads the 4-bit code with `bam_seqi` and looks it up in a 16-entry table that accepts only A, C, G, T and N. On a zero entry it calls `fatal` itself. `extractBase` walks the CIGAR and calls it for stored bases, so the failure happens deep inside a helper that knows only the `bam1_t`, not the file or the site. That is why the message can't say where the bad base is.

I'll split decoding from failing. A new `extractBaseCode` returns the raw code, or the same negative sentinels as before: -3 when the read starts after the position, otherwise -1 or -2 from the walk result. `nucleotideLetter` maps a code to its letter, or to 0 when it is unknown, and masks with `& 15`. `unknownCodeMessage` keeps the existing text, so the first line of the error does not change. `extractNucleotide` and `extractBase` keep their fatal behaviour through a small local helper, so any other callers behave as before. The pileup's `observe` switches to the code-level calls. When the letter is 0 it builds the located message from `bam_get_qname`, the pileup's current file and `pos0 + 1`. That means the pileup state needs a `file` field, set before each scan.

The test should pin the two-line error, "extractNucleotide 0 unknown" followed by "  * read [r1] in [reads.bam] at position 100", and exit status 1. The same integration test file is also being updated for output that is written safely, so I'll fold those expectations in alongside.